Patterns that backtrack heavily, such as nested or alternated repeats run against text that almost matches, retry the same node at the same position over and over. On longer inputs they hit the step budget and the search fails with a budget error instead of giving an answer. We want an optional memoized search that remembers which node and position combinations are known to fail, so that such searches finish and return exactly the matches the plain search would. The plain, unmemoized path must stay at least as fast as it is now, since every node call passes through the same bookkeeping.

Today the match state holds the text, position, step count, budget, depth and cancel token, besides its stacks, and nothing for a memo. Every node call builds a NodeCallGuard. Its constructor is out of line: it bumps the step count, throws kStepBudget past the budget, polls the cancel token every kCancelCheckInterval steps, throws kDepthLimit at kMaxMatchDepth and then raises the depth. Nothing records that a node already failed at a position, so exponential retrying costs the full price.

The hard part is deciding when "this node fails here" is really true. A node's failure includes everything after it, so the fact only carries over where the continuation is the same. Lookarounds, atomic groups, conditionals, lazy, possessive and counted repeats all have copies whose future depends on more than the position. I will count them as barriers in a counter rather than a flag, because they nest. Unbounded greedy repeats are subtler. Whether the enclosing repeat is growing a new copy or resuming an earlier one changes what follows, so I keep one phase bit per nesting level in a 64-bit mask that the memo table can use as part of its key. Past 64 levels the phases cannot be told apart, so I treat that depth as a barrier. A repeat also refuses a copy that ends where it began, so a fact learnt at the copy's own start position is not general. I track that start and exclude it. The sentinel must not collide with a real position or with -1, which I probably use elsewhere for "none", so I use -2.

Learning and using also differ. While any enclosing greedy repeat is growing a copy, a failure inside it does not end that branch: the repeat falls back to resuming. Skipping straight past the failure would continue in the wrong phase. So I still allow recording there, but I only read facts when nothing is growing. That gives two predicates, one for whether a fact holds and one for whether it may be used. The alternation node is the first user. It carries a holds bit on the stack next to the chosen branch, so that MatchNext knows, once every branch is exhausted, whether it may mark the failure.

All of this state changes on the way into a sub node and must be restored on the way out. The guard can throw at any call, so I use small RAII classes. One counts a barrier. The other sets the phase bit, level, copy start and growing count, then restores them, or counts a barrier when past 64 levels. I could fold copyStart or the barrier count into the memo key instead. That would make keys larger and facts rarer to reuse, and some of those cases are simply not facts.

Because the memo calls add cost per node, I want the guard itself cheaper. I will make the common path inline: one increment and one combined test of budget, a cancel-interval mask and depth, with an out-of-line slow path that repeats the exact checks. A static_assert pins the interval to a power of two, so the mask matches the modulo used in the slow path. Depth is still tested before the increment, as before. The search run also takes the memo table, and its budget hook now raises rather than lowers, with a separate memoized per-byte budget.

Tests should check that memoized and plain searches give identical spans on a corpus, including (a*)*, nested alternations and right-to-left. They should check that a pathological pattern that used to exhaust the budget now completes, and that nesting past 64 repeats still matches correctly. Cancel and depth-limit errors should still fire. After a thrown failure, the barrier, level and growing counters should be back at zero.